Message boxes (info, error, yes/no, choice) are tied to the settings object. Code that only wants to report something must have a live settings instance, and fuzz or test setups create one just to route messages. Messages should work without a settings object, and fall back to stderr.

Today TOptionClass holds the sink pointer and implements ZeigeInfo, ZeigeFehler, FrageJaNein and Waehle, with a TStderrSink fallback when none is set. This konfig fuzz environment creates a whole TOptionClass, points the global optionen at it and resets it in the destructor, only so it can hand over its silent sink. The progress dialog also has to check optionen before it can swap the sink. I am moving the message functions and the sink to free functions in meldung.h. Leaving them as members behind a null check would keep the coupling, so I am not doing that. With the move, this fixture no longer needs optionclass.h, the unique_ptr or the memory include.

The sink is now a process-wide global, so every fixture must reset it when it ends. Otherwise a later test calls into a dead TStummeSink. Here the destructor sets it to nullptr. TTestUmgebung restores the sink that was there before, because fortschrittVorMeldung puts its own sink in place while one is already set. The two tool mains and TDumpUmgebung also need the nullptr reset. A test should check that MeldungSink() returns the earlier sink after the progress dialog's wrapper goes away.